There are several copies of the code that builds circuits the way a student does at the bench, placing boards, plugging chips into a breadboard and laying wires between real ports. The examples builder, the bench builder and the tests each have their own version. They disagree in small ways, such as how a pin maps to a hole, how a free bus hole is chosen and how a wire is routed, and a fix made in one copy does not reach the others. I want one shared builder that all of them use. The examples should keep their look: supply on the two upper bus rows, red, black and blue wires, and wires routed down then across into the topmost free hole.

Right now the example builder, Montaje, declares its own ChipColocado struct (a breadboard, a column and a pin count). It also has private helpers that do the real work: Cablea, CableaAlBus, HoyoDePin and HoyoDeBus. Agrega, MuestraTemporizador and Inserta have their own bodies. The bench code keeps a separate Chip struct and includes its own Montador from a bench directory. The flip-flop test works out columns and hole indices by hand with Columna, Arriba and Abajo, and plugs the chip in by calling UbicaEn, PuedeInsertarComponente and OcupaComponente directly. So there are three or four ways to say "pin n of this chip is at hole h".

I'm moving all of this into a shared Montador under support that everyone includes. Montaje will hold one as a member, built on the same mesa. Agrega, MuestraTemporizador and Inserta will forward to Coloca, MuestraTemporizador and Enchufa. ChipColocado becomes a using-alias of prueba::ChipColocado, so example code that names it still compiles. The example style is not built into the shared code. It is passed in as options, Busqueda::DesdeArriba and Trazado::VerticalPrimero, so the tests and the bench can keep their own defaults. A second copy of the routing logic would just drift again. The only private helper I add is PinAlBus, because bus wiring of a chip pin is specific to how the examples lay out their supply. Declaration order matters here. The montador member is initialised from mesa, so it has to be declared after mesa, and it is.

The bench, the flip-flop test and the test circuit helper also have to switch to Terminal, Pin, Bus and the new Cablea overloads. The test circuit helper loses CentroDePuerto and PuertoBajo. A test should pin down that an example built through Montaje still saves and reloads into the same circuit. It should also check that the chip pins and bus holes match what the hand-computed indices gave before.